The same "squeeze a 64-bit millisecond count into a signed 32-bit duration" logic is written out separately in several places: the timer engine, the readout helpers, and inline in the preset-button handler. Each copy carries its own limits include and its own clamp call. I want one shared helper for this saturation next to the other time-value utilities, used everywhere, so the behaviour cannot drift between call sites. Nothing visible to users should change.

Right now the timer engine has a private ClampToInt32 in its anonymous namespace, and the readout header has an inline ClampMs. The preset-button handler in the main window does an inline std::clamp against INT32_MIN and INT32_MAX. All three clamp an int64 into the int32 range and cast. They do the same thing, but each has its own includes (limits, climits, algorithm) and its own name. That makes it easy for one copy to be tweaked and the others not. The engine uses it for the warning threshold default branch, AdjustCountDown and StartUntil. The readout helper is used in DrawCountUp and in the meeting clock drawing.

The shared home is the time-values module, which already has ReadInteger with its own overflow care. I'll declare SaturateMs there with a short comment and define it beside ReadInteger. I considered promoting the readout inline to a common header, but the engine and the main window shouldn't depend on display code. Time values is the natural dependency for all of them. After that, the private copies go, and so do the now-unused includes and the `using readout::ClampMs`. The main window needs the time_values include in their place. The translation units that define the helper must still pull in algorithm and limits, which is worth a check.

Behaviour must stay identical: saturate at both the int32 minimum and maximum, and pass through values in range. A test should pin exactly the boundaries, one past each boundary, and a large negative product like a huge warningTime times -1000.